The test that checks the Enter key on the console's pages only ever sends the main keyboard's Return key. Many operators press the Enter key on the numeric keypad instead, and Qt reports that as a different key code with the keypad modifier set. That path is never exercised, so a page could fire its default button on Return but ignore keypad Enter, or press the wrong button, and the suite would still pass. The test should show that both keys press the focused button on each of the six pages it already covers, and no other button.

The data function of enterPressionaOBotaoComFoco lists six pages as rows: Bloquear/Desbloquear, Associar por arquivo, Ativação, Código de ativação, Rede and Atualizar SW Básico. Each row has the page index, the page's object name, the default button, an optional checkbox to tick so the rest of the page shows, and the other reachable buttons. The test body gives each control focus in turn, sends QTest::keyClick with Qt::Key_Return, and checks through signal spies that only the expected button was clicked. The key is fixed in the body, so the keypad path is never tried.

On a real keyboard, keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. Widgets such as QPushButton and QDialog handle the two keys in the same place, but a page's own key handling could deal with one and not the other. To catch that, the key has to be part of the test's data and not a constant in the body.

I'll add two columns, tecla and modificadores, both as int, since Qt::Key and Qt::KeyboardModifiers are not the simplest to carry through QTest data. The body then fetches them and casts back when calling keyClick. To get the cross product without writing out twelve rows by hand, I'll describe the six pages once in a small local struct array and the two keys in a second array. Nested loops then call QTest::addRow with a name made from the page name and the key name, for example "Rede, Return". That keeps the page facts in one place, so a page added later gets both keys for free. I'm using addRow rather than newRow because the row name is built with a format string. Because the page fields are plain C strings, the empty marcar value becomes "" and not a null QString, and it gets converted with QString::fromLatin1 when the row is added. I still need to check that the body only tests marcar with isEmpty and not isNull. Otherwise the "no box to tick" rows would change meaning.

The page names contain non-ASCII characters such as "Ativação". addRow takes them as format arguments, so they should come through as the source encoding gives them. They only matter as test labels, so that is acceptable. The page indices stay plain integers that match PageControl order. Page selection elsewhere is moving to a Pagina enum whose values follow that same order, so the numbers here still line up, but I'll keep them as ints rather than tie this test to that header.

Nothing outside the test needs to change for this. If keypad Enter fails on some page, the fix goes in the page code, and the new rows will show which page it is.

Once done, each of the twelve rows should pin down one thing: with focus on each reachable button in turn, pressing the given key gives exactly one click, on the button that has focus, and none on the others. The rows for the pages without extra buttons and the pages that need a box ticked first should behave the same under both keys.